The zoom step list and the "next step" rule live in the form-zoom header, bundled with a QObject class tied to the web view and menus. I want them to stand alone, so the stepping can be reused and unit-tested without building any of the view machinery.

Today the form-zoom header declares kZoomSteps, the 17 factors from 0.25 to 5.0, and NextZoomStep. The source file derives kSmallest and kLargest from that array for KeptFactor's range check. NextZoomStep walks the array up or down and skips any step within kSameStep (0.005) of the current factor. At either end it returns the bound itself. Anything wanting only the steps has to include a header that forward-declares QAction, QMenu and QWebEngineView and defines a Q_OBJECT class. That is a poor fit for a plain lookup rule.

I will move the table, the stepping function and named smallest and largest bounds into their own zoom header. The form-zoom header will include it, so current callers still compile. I still need to check them. KeptFactor switches to kSmallestZoom and kLargestZoom, keeping the same bounds. kSameStep stays in the form-zoom source because the file still uses it. The moved function must use the same 0.005 tolerance or the two will drift.

Tests should pin down these cases. From 1.0, stepping in gives 1.1 and stepping out gives 0.9. 5.0 stepping in stays 5.0, and 0.25 stepping out stays 0.25. 1.05 from Ctrl+wheel goes to 1.1 or 1.0. A rounded 1.003 still counts as the 1.0 step, so it goes to 1.1 or 0.9.